The help tests only check whether some message box appeared when a help page is missing or no web browser is available. They never check what the box says. If the wrong message showed up, for example a browser complaint where a "not found" notice belongs, the test would still pass. The tests should confirm that a missing page produces a message saying the page was not found. They should confirm that the no-browser case produces a message mentioning the web browser. When a page opens normally, no message should appear.

The test helper AnswersAMessage runs a function and schedules a td::Later callback. If td::WaitForModal(3000) reports a modal, the callback sets a boolean and dismisses the modal with VK_ESCAPE. The help tests then assert only true or false. So the suite cannot tell one modal from another. A regression that shows the wrong text, or the wrong dialog, goes unnoticed. The fix is to capture the message text before dismissing the box.

I'll make the helper return a std::string, with "" meaning nothing showed. Inside the callback I'll loop over Screen().FormCount() and Screen().Forms(i), dynamic_cast each form to TFMessageBlock, take the one that is Visible(), and read MMessageBlock->Caption(). I considered asking the modal API for the text directly, but walking the forms uses what the screen already exposes and keeps the driver generic. Captions may wrap over several lines. I'll std::replace each '\n' with a space so a phrase split across a line break still matches a substring search. That needs <algorithm> and uikit/messagebox.h. One edge case is a modal that is not a message block. The string then stays empty even though something was escaped, and the asserts that expect text will flag it, which is the behaviour I want.

The callers change with it. In the pages test, a case that expects a page opened now asserts the message equals "". A case with no page asserts that the text contains "not found", and prints the message on failure so the actual text is visible. The no-browser check asserts the text contains "web browser". Matching fragments, not whole sentences, keeps the tests from breaking on small wording edits. The exact wording of those messages still needs a look in the help code to confirm both fragments really appear. The French run may also matter, since a translated message might not contain English words.